This test driver's source no longer matches the project's formatter style. Running the formatter over it produces changes: an over-long return line, an `else if` that starts on its own line after a closing brace, and a wrapped ternary laid out differently. I want the file to match what the formatter produces, so that later formatting runs leave it untouched and real edits stay easy to review. Behaviour must not change.

The driver's verb and key handling works, but three spots are out of step with the formatter. The `port` branch returns `awaited(modCorvaneComm::OpenSyncPort(...)).number == 0` on a single line, which is probably past the column limit. The `env` branch closes its brace and then starts `else if (verb == "say")` on the next line, unlike the cuddled `} else if` used elsewhere. The `preview` key's ternary is wrapped with the `QStringList` split across lines instead of breaking before `?`. Other files are being reformatted in the same pass, so this is probably a project-wide formatter run.

I will let the formatter produce the layout rather than edit by hand, so the result matches what it gives next time. All of this is whitespace and line breaks. The `port` comparison, the `say` handling that appends to `fx.modal.questionAnswers`, and the `preview` string of file name, lines and errors joined by spaces, or "hidden", stay exactly as they are. Nothing else needs to change to match. No new test is needed. The existing stories should pass unchanged, and a second formatter run over the file should report no differences.